The effect and channel-split tests have grown overlapping. Each file carries its own copy of the same image and run helpers, and some checks sit in files about something else. I want the suite tidied so every behaviour is tested once, in the place a reader would look for it, with no loss of coverage.

This file's fixture, ChannelSplitTest, tests the split command at document level: how many documents are open, which one is current, and the refusal once eight are open. At its end sits a standalone test, ChannelImage.KeepsOneChannel. It checks the pure pixel function on a 2×1 bitmap: green keeps only 2, red keeps only 255, and blue keeps only 3. That is an image-level property with no documents involved, so it does not belong with the command tests. I am dropping it from this file while the neighbouring filter and tone test files move to shared helpers from support/EffectRun.h.

Removing it is only right if those three assertions survive somewhere. That is probably a test file next to the other pixel-level checks, but I still need to confirm where ChannelImage ends up being covered. That test should pin down that the other two channels become zero and the chosen channel is unchanged, including at the extreme 255. The ChannelSplitTest cases above stay as they are.